The map can only show whatever tiles the built-in online source gives, and nothing can be set about it. Users want to name their own tile server, either in the settings file or through the environment, with its credit line. They want a limit on how much disk the tile cache may use, and the cache kept in the usual per-user cache folder. They also want to open offline MBTiles maps from a Maps menu and have the chosen map remembered and listed at the next start. A bad setting must not break the map: it should be reported, and a working value used instead.

Today the settings side only knows where the settings file lives. SettingsPathFor takes the config folder from the environment and falls back to ~/.config when that is unset or relative. It places the file at vantrel/vantrel.ini. Values are read and written through SettingsStore over an IniDocument, under the [Software\vantrel\gpsapp\1.0] section. Nothing in it describes the map. The map page has no tile source the user can set, no tile cache of its own and no offline maps. I want one place that reads all of this, so the window and the map pages take the same answer.

I will put this in a MapSettings value read by ReadMapSettings. It takes the SettingsStore, the environment's tile URL (which may be null) and the cache path. From these it gives the online URL template and attribution, the cache limit in bytes, the known offline maps, the chosen one, and a list of problems. Reading it all in one call keeps the rule about which source wins in one spot, so the window does not have to repeat it. The keys are tiles, tiles_attribution and tile_cache_mib. When nothing is set, the map uses kDefaultTileUrl, kDefaultTileAttribution and a limit of 512 MiB.

I decide the precedence like this. The environment's URL comes before the file's. When it does, the file's tiles_attribution no longer fits, so the credit becomes "Tiles: " plus the host. A file URL with no attribution gets the same host-based credit. An unusable value does not stop the program. The online source and credit go back to the defaults, and a problem is recorded that names both the bad value and what is used instead, so the window can show it. A template without {z} counts as unusable, and so does a non-http scheme such as file://. A tile_cache_mib that is not a number is also unusable. One file holding both a bad template and a bad limit should therefore give two problems.

The cache file also needs a home. TileCachePathFor follows the same pattern as SettingsPathFor, using the cache folder from the environment or ~/.cache, and ends in vantrel/tiles.mbtiles. I should probably make it ignore a relative folder the way the settings path does, for consistency, though I will only pin the absolute and unset cases.

Offline maps go through ChooseBaseMap. Choosing a path adds it to the remembered list, at most once, and makes it the chosen map. Choosing it again keeps the list in first-seen order. An empty path goes back to the online map. A path holding a newline cannot be stored in a line-based ini, so the call returns false and writes nothing. The rest of the work happens elsewhere and still needs a look. The Maps menu and file dialog in the window have to call this. The map page needs a "world" background with land and borders for when there are no tiles, in place of the plain graticule. The window tests also need the window shown before they look at drawn pages.

The tests here should pin down the parts that can quietly drift. In a table of cases I will check that the default values apply to an empty file, and that file values are read. I will check the host-based credit when only a URL is given, that the environment wins over the file, and that there are two problems for a template without {z} plus a non-numeric limit. A file:// environment URL should give one problem. Separately, I will check the list order and dedup for offline maps, that the chosen map is the last one chosen, that an empty choice clears it, and that a path with a newline is refused.